A radio or USB adapter that replies the instant a request is written fails: link setup for read/write and every power-calibration step can lose the reply and report failure or nag the user. Such zero-turnaround devices should read, write and calibrate reliably.

Today, after each request, TransferEngine::setUpLink and PowerCalibration (enter, update, close) write the request and then clear the receive queue before reading the reply. That second clear assumes the radio is slow. A device that answers at once has its ack or power reply already queued when the clear runs, so it gets thrown away. The following read then comes up short. I could add delays or retries, but they do not fix the cause. Instead I keep clearing the queue before each request, so stale bytes are still flushed, and I drop every clear between a write and its read. purgeAll before kExitWakeUp in close stays as it is. Other exchange paths probably need a look for the same pattern.

For tests, the fake port gets an instant mode that lands the radio's reply during write. With it on, I run a full write followed by a read, twice, and expect success with no questions asked of the host. I do the same for both power kinds across many update values, checking each value reaches the radio and that close succeeds. An integration run against the simulator with zero turnaround repeats writes and power settings. Together these pin down that no answer is lost.